The waveOut test that plays a header with a function callback leaves the device open if the block never reports done. The "never done" assertion ends the test early, skipping the unprepare and close. That leaves a live device and a callback pointing at the test's stack for whatever runs next. Whatever way the test ends, the device should be reset and closed before the header and the reports it writes into go away.

Right now the test opens `out`, writes `header`, checks that unprepare and close both answer WAVERR_STILLPLAYING, and then waits with `Patiently` for WHDR_DONE. That wait is an ASSERT_TRUE. If it fails, the function returns at once, and the later `waveOutUnprepareHeader` and `waveOutClose` never run. The device keeps the header and the reports pointer, and both are locals that are about to die. Its callback could then write into freed stack while later tests run, which would turn one clean failure into confusing ones elsewhere.

I'm adding a small local guard that holds a reference to `out`. It is declared after the STILLPLAYING checks and before the wait. Its destructor calls `waveOutReset` and then `waveOutClose`, so the block comes back before anything is freed. I chose a guard over rewriting the assertions, because a fatal assertion after it still unwinds through it. After the normal successful close I set `out` to nullptr, so the guard does nothing and the report count of three stays exact.

The waveIn tests get the same kind of guard. The normal path must stay unchanged, and a stuck block must no longer leave a dangling device behind.